In text search mode, every hit currently builds a fresh result row and new strings for its text. When a search produces many hits this means constant allocation. Hits should reuse their storage so large text searches stay cheap, with each emitted row unchanged.

Right now TSearchStage::AddHit builds a local CheckListRow for every hit. It copies the line into lineText, and the switch on kind_ fills in text. For TargetKind::kText that means calling TextHitRowText(lineNo, line), which returns a new string, and setting checked to true. The row is then passed to Emit. Most hits are text hits, so each one allocates a row, lineText, and the text buffer, and all of it is thrown away again.

My plan is to keep a member row, textHit_, and refill it on the kText path. lineText gets assign(line), and an in-place AssignTextHitRowText writes into hit.text, so the existing capacity is reused. This only holds if Emit copies the row and does not keep a reference to it, which I still need to check. Because the row is long-lived, I must reset every field a text row depends on: header=false, checked=true, lineNo. Anything else the old local row would have defaulted also needs a look. The kText case in the switch then has nothing to do. A test should emit several text hits of different lengths in a row and check that each emitted row matches what TextHitRowText would have produced, with no leftover text from a longer earlier hit.